Our window speaks German from the start and can be switched to French or English from the menu, but the file dialog and the folder picker it opens do not follow. Their built-in texts, such as the Cancel button and the "Look in:" label, stay in English whatever language the window is in. A German or French user therefore meets a half-translated program at exactly the moment they pick a file. The dialogs should speak the window's language at start-up and after every switch between Deutsch, Français and English.

The main window, Haupt, translates its own strings and offers the language switch through menu actions, which a test can find by the object names "d", "f" and "e". Command1 opens the file dialog and Command2 opens the folder picker, both through the common dialog layer on the widget desktop. The texts inside those QFileDialog instances are not ours. The buttons, the "Look in:" label and the rest come from Qt's own catalogs. As far as I can tell nothing loads those catalogs, so Qt falls back to English. That is the cause: the window changes language while Qt's widgets never hear about it.

I want to load Qt's own translation file for the chosen language and install it application-wide whenever the language changes, including the initial German. For English I remove it again. I plan to keep that in a small helper under ui/text, roughly UseQtTranslations(Language) plus QtTranslationsFile(Language), which returns where the file is expected. The code also suggests a narrower route: calling setLabelText on each QFileDialog for LookIn, Reject and similar labels. I reject it because it only covers the handful of labels QFileDialog exposes. Context menus, tooltips, overwrite prompts and the folder picker's other texts would stay English, and every new dialog would need the same patching. Qt already ships those translations, and loading them fixes every standard widget at once.

The edge cases are mostly environmental. The Qt catalogs are a separate install (on Debian, qt6-translations-l10n). When a file is missing, the switch should quietly leave Qt in English, not fail. Switching repeatedly must replace the installed translator and never stack them. Returning to English has to remove it so that English really comes back. The French text has typographic details, "Voir dans :" with a space before the colon, and the button texts may carry mnemonic ampersands, so comparisons should strip '&'.

The language switch in Haupt, and its start-up in Form_Load, will have to call the new helper. That still needs a look to make sure every path that sets the language goes through it.

The test is data-driven. One row opens the window with no switch and expects German. The other rows trigger "f", "e" and "d" in turn and expect "Annuler"/"Voir dans :", "Cancel"/"Look in:" and "Abbrechen"/"Suchen in:". Both dialogs run modally from a button click, so I poll with a QTimer until activeModalWidget is a QFileDialog. The poll then reads the Cancel button from its QDialogButtonBox and the label named lookInLabel, and rejects the dialog; only the file dialog's label is compared. The test skips when either the German or the French catalog is absent, naming the expected path and the Debian package. At the end it restores English, because the other tests in the class read English dialog texts.